When the same controller address is given more than once to the settings commands, that controller is handled once per mention. For apply, that means extra reads, backups and writes to one device. Each controller should be read, backed up and written only once, however often its address is named.

Today ExportSettings, DiffSettings and ApplySettings each loop straight over run.addresses. A repeated address therefore repeats the work. For apply, the same device gets prepared twice and probably gets a second backup file and a second write. Export and diff also decide "several" from the raw count, so a single controller named twice is treated as several, which changes export paths and labels. I'll add a small helper that keeps the first occurrence of each address in its original order, and use it both for the loops and for the "several" decision. A std::find-based linear scan is fine for a handful of addresses and keeps the order stable, which a set would not. I could reject duplicates as an error instead, but repeating an address is harmless, so dropping the repeats is friendlier.

In the test, applying one profile to {1, 2, 1} should finish with kSettingsDone and leave exactly two backup files. Both controllers should still end up with the profile's register values.